The project store still opens and parses data files itself whenever a data source is added or re-read, which ties storage to file reading. Reading should move out of the store, and every caller, including the canvas editor test fixture that seeds a CSV, should keep working unchanged.

In the canvas editor test's startWindow, after the CSV is written, the code calls store->upsertDataSource(project->id, csv, DataSourceOptions{}) and relies on the store to open and read the file at that path. The store is being reshaped so it no longer reads data files. Its upsertDataSource overloads now take either a RecordRowProducer or an already-read ImportedTable, and reading a file by its path moves to the data import layer, app/dataimport.h. The old path-only call no longer matches any store member, so this fixture has to change.

I considered building a row producer inside the test, but that would copy the import's reading logic into a fixture. Instead I include app/dataimport.h and call the free upsertDataSource(*store, project->id, csv, DataSourceOptions{}), the same swap the other test fixtures and the benchmark make. The seeding and the test's assertions stay as they are. The test still passes only if the rows are imported and the window opens, so it keeps checking that the free function reads the CSV as before.